The bare libpq benchmark anchor reads each cell as nothing more than the pointer PQgetvalue returns. It never turns the text into a value a program could use. The bare SQLite anchor does make that conversion, and so does the program's own session. As a result the libpq baseline does less work per cell than anything it is compared with, and the comparison looks better for libpq than it really is. Each cell should be read into a real value: a number for integer columns, decoded text otherwise, and null for NULL. This puts the anchor's per-cell cost on the same footing as the others.

In readAnswer, BareLibpq loops over the rows it reads, which is every row or only the first depending on Read. For each column it passes PQgetvalue's char pointer to benchmark::DoNotOptimize. That costs almost nothing, because libpq has already laid out the text. No UTF-8 decode happens, no integer parse happens, and NULL is never checked. The SQLite anchor reads its cells into values, so the two anchors are measuring different work.

I'll add a small file-local helper, cell, that returns a QVariant and hand its result to DoNotOptimize. It checks PQgetisnull first and returns an empty QVariant for NULL. It switches on PQftype: int2, int4 and int8 are parsed with strtoll into qlonglong, and everything else becomes QString::fromUtf8, using PQgetlength rather than relying on the terminator. Int8Oid already exists here, so I need to add Int2Oid and Int4Oid, along with the QVariant and cstdlib includes. I'm not reusing the session's own readValue path, because that would make the anchor depend on the code it is supposed to bound. The anchor should stay bare: just libpq plus the minimal conversion a holder needs. I'm leaving bytea, booleans and floats as text on purpose, to mirror how the SQLite anchor reads its cells, and I should double-check that it really does. The header comment on run also needs to say that values are read into a value.

A test or sanity check should pin down three things. An int column must come back as qlonglong with the right value, including negative values and int8 values near the limits. A NULL must yield an invalid QVariant rather than an empty string. Non-ASCII text must decode with the correct length.